Screenshot saving in the window tests is scattered and inconsistent. Each test file builds its own output folder next to the test binary, and each checks the save result its own way. Some screenshots also land in the wrong place, such as the root of the build folder. I want every screenshot saved through one common path with the same folder layout, so the pictures are easy to find and failures are reported the same way everywhere.

Right now this language-switch test calls grab().save() inside EXPECT_TRUE. It passes a path from the fixture's Bild(name), which builds <build>/mainwindow with QDir and mkpath and returns the full file name. It does this for each panel in both languages and for gfrmRecord after a switch. Other tests repeat the same QDir-and-mkpath boilerplate for their own folders (simulation, materials, diagram), and some use ASSERT_TRUE instead of EXPECT_TRUE. Since a shared helper foto::Ablegen is taking over the saving and the folder, the fixture's Bild becomes Bild(widget, name). It prefixes "mainwindow/" and hands the widget to foto::Ablegen, so here I only need to pass the widget: *panel, or *gfrmRecord.

The file names stay the same, sprache_<name>_en/_de.png and sprache_frmRecord_en.png, so the pictures still end up under mainwindow. A failed save is now reported by the helper, not by a local EXPECT_TRUE. I still need to check that the helper keeps flagging a failed save, so a broken write doesn't go unnoticed.